The site editor and its schedule CSV only know meshes. Each row carries a mesh diameter, a bar diameter, a spacing, a one-way or two-way arrangement, a label and a number. A site often also has loose straight bars, such as trimming bars around openings, and every bar has a steel grade. The schedule should be able to say that a row is a straight bar of a given length and should record the grade. Both should survive export and re-import, and a straight bar should be answered as bars of its length. A file with many unreadable rows should name only some of them and count all of them.

Today a SiteMesh has six cells: mesh diameter, bar diameter, spacing, Layout, label and number. SiteScheduleCsv writes those six columns, with the arrangement spelled as the first name for its Layout. The table JSON's header has six mesh cells ("D (m)" among them), and each mesh object has "a" set to 1 or 2. Nothing can express a straight bar or a grade, so a schedule that lists "直条" bars or "HRB400" loses them. The order side is gaining grade groups and straight bars, with a `StraightBars` count on the order heading, so the site has to produce rows the order reader understands.

Straight is a flag on the mesh, not a third Arrangement value. Layout still means one-way or two-way for meshes, and the straight spelling comes from its own name list (kStraightNames). I add a Grade string that is kept as typed, because the order reader probably does its own parsing and case folding; the other test feeds " HRB400E " and "hpb300". A straight row reuses the "D" cell as its length, so the header becomes "D 或长度 (m)". The spacing stays empty, and the number is the bar count. The export gains a trailing "级别" column so older schedules without it still read. In the JSON, "a" becomes 0 for straight, "grade" joins each mesh, and the mesh cells go from six to seven, with 级别 before 数量. The wasm add entry gains grade arguments and takes arrangement 0 as straight.

Bad-row reporting also needs a bound. ReadSiteSchedule currently lists every omitted row, which balloons for a file of garbage. I keep the first kNamedOmitted with their lines and reasons, and count all of them in OmittedRows. SiteImportJson needs that count so the page can say how many were left out beyond the ones named.

There are several edge cases. An empty spacing must round-trip as empty and must not be refused for a straight row. The round trip must keep Grade, Straight and BarSpacing. The label with a comma and quotes and the "=SUM(A1)" label must still survive escaping with the new column added. Meshes with no grade write an empty cell, and the table shows an empty 级别 cell for them. The totals row grows a blank cell too.

Other code still needs checking. AnswerSite must compute a straight row as count × length; four 6 m bars of Φ 0.012 come to 24,000 mm. Its weight should come out at 21.32 kg. I also need to check the import path that turns a "直条" cell back into Straight, and that ReadSiteSchedule accepts the grade column.

The tests pin down several things. The table JSON pins the exact seven-cell header, the blank grade cells and the new "grade" keys. The round trip adds a straight HRB400E row and a graded mesh, then compares every field and checks the straight row's answer. Through OrderReader, the heading shows 28 meshes, which the three meshes' counts of 24, 3 and 1 give. It also shows 4 straight bars, so the straight row does not count as a mesh. Finally, 150 lines of "x,1" give exactly kNamedOmitted named rows and 150 counted.